The registry benchmarks assume the copy that other users read is written whole inside every committed set, and they delete the store as soon as the last registry closes. Publishing that copy is moving off the caller's path, so the benchmarks need to measure the new behaviour. They should report what a committed set costs the caller in larger machine stores, what a long run of sets costs in time and disk writes, and how many sets fail when several root processes set at once. They should also report how soon another user sees the results. Teardown must not delete a store while its copy is still being published.

Today BM_MachineSetCommitInStoreOfMiB fills a fresh machine store inline with 64 KiB values under Software\Fill, for arguments of 1 and 10 MiB. It reopens the store, times a DWORD set per iteration, and checks that the last counter was kept. It also reports copy_bytes, the size of machine.sqlite in the directory, and then calls the throwing std::filesystem::remove_all. BenchStore's destructor reopens the process registry and removes its directory the same way. The header comment still describes a set that "writes the copy others read".

With publishing taken off the caller, a store that closes with a commit still unpublished hands it to a process that holds private/machine.sqlite.lock. Removing the directory right after closing can therefore race that publisher. So I want one small helper that opens the lock file, if there is one, and takes LOCK_EX on it, which waits out any publisher. After that it removes the directory with the error_code overload so teardown never throws. The test support and the sandbox use this same flock wait, so the bench follows the same pattern. BenchStore's destructor and every benchmark that makes its own store should go through this helper. copy_bytes goes away, because the copy's size read right after the loop no longer says anything reliable about the set that was timed.

Three benchmarks now need a filled machine store, so filling moves into a function that returns the directory, or an empty string after cleaning up when a set fails. Setting and checking the counter also become two small helpers. The existing benchmark keeps its shape and its checksum. It gains a 42 MiB argument, since the point of the change is that the caller's cost should stop growing with the store.

A single timed set no longer shows the whole cost, because the copy is written later. A second benchmark makes 1,000 sets in a 10 MiB store and closes it inside the timed region, since closing publishes what is still due. It uses real time, one iteration and three repetitions. It reports megabytes written, read from write_bytes in /proc/self/io before and after. That counter covers this process and its threads. Whether it also catches a publisher that runs in a child process needs a look, because otherwise the figure undercounts. If a set fails or the last counter is missing, the run is skipped with an error.

The third benchmark is about contention and visibility. It needs root, because its reader drops to uid 65534, so without root it skips. The directory gets mode 0755 and each process gets its own key, Software\ProcessN. Each round forks 8 writers that make 4 sets each, and each writer exits with its count of failed sets. A writer that dies abnormally counts as kSets failures. Every round uses a fresh base of round times 100, so stale values from an earlier round never pass the check. After the last writer ends, a reader forks and drops to nobody. It reopens the store every millisecond, for up to 5 seconds, until every process's last value is visible. Manual time is the span from start to the last writer's end, and seen_after_ms is how much longer the reader took. If the reader gives up, that is an error, not a slow number.

The runs should confirm that the checksum stays 1, that failed_sets is 0, and that seen_after_ms is bounded. The header comment needs rewording for the new sizes, the 1,000-set run, the 8 processes, and the copy being published off the caller's path.